The VB front end's Try/Catch code generation repeats, almost line for line, the same handler-chain emission the Pascal front end does for try/except 'on' handlers. That covers the class tests in source order, the jump past them, each named handler with its variable bound in its own namespace, the done-and-jump tail, and then a catch-all or a re-raise. Two copies of this logic can drift apart, and a fix in one dialect will be missed in the other. The bytecode for VB Catch clauses should come from one dialect-neutral routine shared with Pascal, and its behaviour must stay the same.

Today TXANVbTryStmt::EmitHandlers does all the emission inline. If there is a single Catch and it catches all, it emits the body, then icExceptDone and a jump to AEnd. Otherwise it counts the filtered clauses, which is every clause except a trailing catch-all. For each of those it emits the filter expression and an icExceptJmpIfIs through an exc-jump to a fresh label, and after the last one a jump to a no-match label. Then, for each filtered clause, it allocates a local slot and pushes a TXANHandlerVarNamespace onto C.CurNamespace. It binds the label, emits icSetNamespace, binds the exception with XANEmitCatchBinding, emits the statements, restores the namespace and finishes with done-and-jump. At no-match it emits either the catch-all body plus done-and-jump, or isReraise on the try's exception variable. The Pascal EmitHandlers has the same shape, with three differences: each handler sets its own source position, a handler may have no name (FName == -1), and the else part has its own position.

The shared part now lives in the common emission header, as an abstract TXANHandlerChain with an Emit method. The dialect describes its handlers through virtuals: FilteredCount, Handler (source position, name id and string name), EmitFilter, EmitBody, HasCatchAll, CatchAllSourcePos and EmitCatchAll. A free XANEmitHandlerDone covers the icExceptDone-plus-jump tail. For VB I add a small TCatches class in the anonymous namespace. It holds the context and the catches vector and caches the filtered count at construction, the same way the old code did. Then EmitHandlers becomes the fast path plus one call: construct TCatches and call Emit(*C.Code, C.CurNamespace, ATry, AEnd).

I chose a virtual interface over a callback bundle or a template because both dialects fit the same seven questions, and the base class keeps the namespace and label bookkeeping private. Emit takes the namespace by reference, so the base can swap C.CurNamespace while a named handler's body is emitted and restore it afterwards, as the inline code did.

There are edge cases. VB clauses have no position of their own, so Handler returns -1 and CatchAllSourcePos returns -1, meaning the handler keeps the enclosing position. That matches the old VB code, which never set a position. VB filtered clauses always have a variable, so FName should never be -1 there. The unnamed branch belongs to Pascal, and it is harmless for VB. FFiltered relies on FCatches.back(), so the vector must not be empty. The old code made the same assumption, and I don't change it. HasCatchAll compares FFiltered with the size, which is the old lastCatchesAll flag. The single catch-all fast path stays outside the chain and now uses XANEmitHandlerDone.

Outside this file, the shared Emit and EmitNamedHandler need implementing in the common source, with the position scope applied only when the position is not -1. The header needs <cstddef> for std::size_t, and the Pascal EmitHandlers moves onto the same chain through its own THandlers. I should check whether the VB file still needs includes such as <vector> or <memory> for other code. It probably does, since TCatches still uses unique_ptr and vector.

Tests should compare the emitted bytecode before and after for VB Try blocks. The cases are: a single catch-all; several typed Catch clauses with and without a final catch-all; a typed-only chain that must re-raise; and nested Try blocks, to confirm the namespace is restored after each handler. Running the program should show that the first matching clause wins and that an unmatched exception propagates.